Only the batch search path has a shared argument check today. A single-query search and a batch search that scans a range of probe ranks, possibly seeded with earlier results, have no common validation. Each family reader therefore checks these arguments its own way, or misses some, and the messages drift between readers. We want one place that validates a lone query, and one that validates a batch over a probe range with optional seeds, each in a fixed order with fixed InvalidInput messages. We also want tests that pin every message and that order.

The util module currently has validate_batch_queries and a batch validate_search_inputs that takes nq, dimension, k and nprobe. The second one calls the first and then refuses a zero nprobe. The section is headed "Batch-search argument checks", which fits what is there. A reader's single-query entry has nothing matching to call. A batch that scans probe ranks [start, end) and accepts seed ids and distances can't use the nprobe overload, because it has no single nprobe to pass. So every reader writes these checks itself. The engine underneath, ivf_search, should only assert what the readers have already checked. That split holds up only if the readers share one definition of "checked".

I'll add three things: a lone-query overload of validate_search_inputs, a validate_batch_seed helper, and a range-aware batch overload that takes a ProbeRange and a ZeroProbeEnd. I'm choosing overloads over new names because callers already reach for validate_search_inputs at this point. ZeroProbeEnd is there because some families build the range end from the caller's nprobe. For those families an end of 0 should read "nprobe must be greater than 0", while for the others it stays "probe range must be non-empty". I could have let callers pick the message themselves, but putting it in an enum keeps the ordering inside the helper.

Order matters for each overload. The lone query checks length against dimension, then k, then nprobe. The range batch first runs validate_batch_queries, so nq, overflow, length and k come first. Next comes the zero-end check under ZeroNprobe, then start >= end gives "probe range must be non-empty", and the seeds come last. For the seeds, nq * k is computed with checked_mul and reported as "nq * k overflows usize". Both seed spans empty passes. Otherwise both must equal nq * k. One empty and one full is an error, and so is a matched pair of the wrong length.

There are some edge cases. A range with start greater than end, such as 4 to 3, has to fail like an empty range does. Under ZeroNprobe, 0 to 0 reports nprobe, and 3 to 3 still reports the empty range. The nq * k overflow only shows up after the query checks pass, so testing it needs nq and dimension that multiply cleanly while nq * k does not. Taking nq = 2 and k = huge + 1, where huge is half of uint64 max, does this. For nq * dimension overflow, huge works with dimension 4.

The header comment and the section banner get renamed to "Search argument checks". I'll add a note that a reader checks once and ivf_search only asserts. The engine test file gets a case where a scanner does no work and each bad argument to search_one and search_batch throws AssertionFailure. Whether every family reader actually calls the new overloads with the right ZeroProbeEnd still needs a look reader by reader.

On tests: in this file I'm renaming the banner and adding two table-driven tests next to the existing ValidateSearchInputs. The lone-query table covers a query that is too short, one that is too long, k of 0, nprobe of 0 and one passing case, all with dimension 4. The range table runs every message above in order, covers both ZeroProbeEnd values on 0 to 0 and 3 to 3, and includes a reversed range, each mismatched seed combination, a fully seeded pass and an unseeded ZeroNprobe pass. I'll add SCOPED_TRACE on the message so a failing row can be found.